In the course catalogue form, showing a theory course right after a practice course leaves the practice box ticked as well. Editing and saving that course then can store the wrong Keterangan value. Showing a course should leave exactly the box that matches its own record ticked, so edits keep the right flag.

ShowCourse reads Keterangan and, if it is "T", ticks ckteori, otherwise ticks ckpraktek. It never unticks the other box. That is only correct if the two boxes clear each other. In the evening catalogue they do not, so a box left ticked from the course shown before stays on. The save path then writes that stale state back. I could change the boxes to be mutually exclusive, but that is a wider behaviour change and would need checking on every form that shares them. It is simpler and local to set both explicitly from one boolean, ckteori to teori and ckpraktek to its negation. Empty or any value other than "T" still means practice, as the existing comment says.

The test should open the form and show MA102, which should come up as practice only. It then shows MA101 and asserts ckteori is ticked and ckpraktek is not. After that it edits the name and saves, then checks that the stored Keterangan for MA101 is still "T" and that the new name was saved.